The main dialog's command console and sensor-register controls do nothing today. The command list stays empty, and the send, sensor read, read-next, write and write-next buttons have no handlers. These controls need to work so the mouse can be driven and its sensor inspected from the dialog.

Right now the COstrelDlg constructor builds and registers the update, selection, memory editor, USB identity, feature report and macro transfer parts with the command and timer tables. Its only init step refreshes the device list. Nothing answers the command list's selection change, the mouse command button, the system reset timer or the four sensor buttons. I am putting these in two new console parts, CommandConsole and SensorRegisters, rather than growing the dialog class. Both follow the existing pattern: each is built from context_ and calls Register(commands_, timers_). The header needs the two members, declared after macroTransfer_ so the initializer order matches. It also needs the includes and probably a CommandConsole() accessor, as the other parts have.

The command list has to be filled before the first device-list refresh, so that init step must come ahead of RefreshDeviceList. I will leave a comment there so nobody reorders it later. A test should check that the list is filled with row 0 selected once init finishes. It should also check that each button and the reset timer reach their handler.